When the main window is asked for 800 x 600 on a screen only 800 pixels wide, its frame can end up partly off the screen. The window should keep its whole frame on the available screen area, and the smallest-window-size layout test should expect that, not an exact 800 x 600 client.

Today the test resizes the main window to 800 x 600, shows it, and asserts the size is exactly 800 x 600. That only works if the window manager lets the frame stick out past the screen edges, because the client alone already fills the whole width of an 800-pixel screen. With the fit rule from the form code (probably FitClientInto in kxscreenfit, tested separately on a 4/26/4/4 frame), the client shrinks by the frame instead. So the width can no longer be pinned to 800.

The test should pin down the behaviour that matters: the frame geometry lies inside the screen's available geometry. It should also check that the width stays between 780 and 800 and the height stays 600, so the rest of the test still checks overlap and clipping at about the smallest size. I should also fix the comment that claims the test screen is 800 x 600, since only its width is known. Allowing some slack in width keeps the test independent of the exact frame thickness.